The game test fixture can only press a key for a single frame. That is not enough to test the screens, which now react to the mouse, the wheel, held keys and window focus, and which open and close over several frames. Tests need to hold an action's key for a set number of frames, and to click, drag and scroll at canvas points. They also need to take the window's focus away and give it back, close a screen and wait until it has finished closing, and reach the game world's screen manager. Each of these must go through the same input path the real game uses.

Today the fixture's Frame runs one GameFrame and then releases every key in keysToRelease_, which is all PressRawKey and PressAction need. There is no notion of a key staying down across frames, and nothing touches the mouse, the wheel or window focus. The screen manager now updates focus and event choices ahead of the slots, and screens like the resident bar open and close through requests handled in Update. A test therefore cannot drive a screen the way a player would, and cannot wait for a close to finish.

I want the fixture to act at the window level rather than poke screens directly. For keys I keep using platform::input::SetKeyDown. HoldAction presses the bound key and records it in keysHeld_ with a frame count. After each GameFrame, Frame counts every held entry down, releases the key when its count reaches zero, and drops finished entries. For the pointer I write into vesk::window::GetWindowInputState. The cursor is placed at the canvas point plus the letterbox origin from GetCanvasView(0), so tests can use canvas coordinates whatever the window size. A press sets kCaptureLeft and also calls vesk::input::OnMouseButton with the window coordinates, so the press event reaches the input manager as well as the button state.

ClickAt presses and sets releaseButton_, so the capture bit is cleared after the next frame has run, which gives one frame down and the following one up. Drag presses, steps a frame, then moves the pointer over the given number of frames by integer interpolation, so the last step lands exactly on the target. It then clears the capture bit and steps once more. Unlike ClickAt, Drag steps frames itself. Wheel only stores wheelSteps for the next frame. Whether the window layer clears it after one frame still needs a look; if it does not, a test would see the notches repeat.

Focus is a fixture field applied to the window input state's active flag at the start of every Frame. Storing it, instead of setting the flag once, means anything else that writes active during a frame cannot undo a test's choice for the next one. StartGame resets it to true so each session begins focused. That matters because losing focus can open the pause menu unless one of the screens that keeps it away is open, and an unfocused start would skew unrelated tests.

CloseScreen asks the screen manager to close a slot and uses StepUntil, with a default limit of 60 frames, until IsOpen turns false. It returns false if the screen never closes, so a stuck close fails the test instead of hanging it. UI() returns the game world's screen manager, so the header now includes the UI manager header. This file needs the input manager, canvas and window proc headers.

Tests should check several things. A held action stays down for exactly the given number of frames and is up on the frame after. A click is seen down for one frame and up on the next. A drag starts and ends at the canvas points given, even when the canvas is letterboxed. A wheel step reaches the screen under the pointer. Taking focus away opens the pause menu unless a screen that keeps it away is open. CloseScreen returns true for the resident bar after its close request has been handled.